A few lines in this source file run past the project's column limit, so the formatting check flags it and the file does not match the rest of the codebase. The long lines are the `analytic_optional` member and its trailing comment, the loop that reads `analyticOptional`, some RE2 matching loops, the `old_print` predicate, the `relaxed` condition, one `report` call and the clause-citation return. I want the file to pass the formatter cleanly with behaviour exactly as it is. The point is a green check and smaller diffs later, with no change to what the checker reports.

The file declares the `edition` struct and holds the private helpers that load editions from JSON and check reference entries against them. Several statements in it are written on one long line. The `analytic_optional` map declaration carries a trailing comment with a Chinese example. The loop that fills `ed.analytic_optional[code]` from `text_list` puts its body on the same line, and so does the reverse scan over `segments_of(tail)` that returns the tail from the last segment containing a year. In the name extraction, the `FindAndConsume` loop and the loop that strips trailing "," or "，" also keep their bodies inline. The `std::any_of` lambda in `old_print`, the `relaxed` boolean, the `report` call for an unknown type marker, and the concatenation that builds "（edition 第 N 条）" or the appendix form are all long single lines.

None of this is a logic problem. These lines are simply longer than the configured column limit, so the formatter, probably run as a check, wants to rewrap them. The files changing alongside this one have the same kind of rewrapping, so this looks like a pass over the project to bring it back under the limit.

I will apply the formatter's own layout and not hand-wrap lines or refactor them. I could pull the `old_print` lambda out into a named helper, or split the clause-citation string into a local variable, which would also shorten the lines. That would be a code change dressed up as formatting, and it would invite review of logic that is not meant to move. Letting the tool decide the breaks also means the next formatter run will not rewrap them a second time. The result is what clang-format style produces: the declaration breaks before the member name with the comment following it, single-statement bodies of `for`, `while` and `if` drop to their own indented line, the `relaxed` initializer moves after the `=`, and the long concatenation breaks before `"）"`.

There are a few things I need to check by eye. The unbraced bodies stay single statements, so moving them to the next line leaves control flow unchanged. The trailing comment on `analytic_optional` must stay attached to that member and not drift onto the closing brace. The string literals contain multibyte Chinese text, so the byte count and the display width differ. I should trust the tool's measurement and not my own count when a line sits near the limit. No literal, condition, or argument order may change. In particular the `name.back() == ',' ? 1 : 3` byte arithmetic for the full-width comma and the `text.size() > w.size() + 6` test in `old_print` must come through character for character.

The neighbouring source and test files need the same treatment, for example the rewrapped `throw pack_error` lines and the reflowed regex table in the mutation tests. Any unrelated edits in those files should be reviewed on their own terms and not waved through as formatting. Within this file, nothing outside the wrapped statements should change.

This change adds no test. What matters is that the existing suite passes untouched, especially the standard-example mutation tests, which check that a finding names the right item and clause. Those tests exercise the clause-citation text and the `analyticOptional` handling. Running the formatter in check mode afterwards should report no differences for this file.